The qorctl command-line tool can only inspect and edit image files. It has no way to talk to a live sensor. Users need commands that read the sensor's memory, write an image back to it, connect the oscilloscope, and write AS data. Each new command must appear in the help listing like the existing ones.

The help test collects every line beginning with "  qorctl ", takes the word after it, and expects exactly info, dump, get, set, new, convert and diff, in that order. Once qorctl gains the sensor commands, this expectation is wrong. The sensor side probably already lives in the sensor module, which has events for read-all, ROM write, oscilloscope connect and AS-data write. I want the CLI to expose those four operations as read, write, osc and write-as. I am keeping one subcommand per operation rather than folding them under a single verb, so the help stays one line per command. "write-as" carries a hyphen, and the test splits at the next space, not the next hyphen, so the name is captured whole.

The qorctl help text and its dispatch still need checking so that the new entries come after diff, in this exact order. The test pins down the full ordered list. It also keeps the existing check that "diff -h" exits 0 and prints two lines. The new commands probably deserve their own per-command help checks against a fake port. The sensor module tests already drive the operations over the in-memory port on the manual clock.